Every screen pushed onto the screen stack is drawn as a centred dialog at its own size over the screens below. Screens that should own the whole area, such as the settings screen, can't be shown that way. Pushed screens need a way to take the full area instead.

Right now ScreenStack::push takes only the component, so every pushed screen is rendered like a dialog, centred at its own size over what lies beneath. The settings screen is really a screen of its own and should cover everything. I'll add a Placement enum with Centred and Full and give push a placement argument that defaults to Centred. That way existing callers, like the exit dialog, keep their current behaviour without edits. I'll record which components are full-area in a set keyed by the raw ComponentBase pointer. That fits remove, which already takes a component reference and closes it wherever it sits in the stack.

The catch is bookkeeping. When a screen is removed, its entry in full_ has to go too. Otherwise a stale pointer could match a later component that reuses the address. The render code then has to check membership and draw those screens over the whole area. The settings push site probably needs to pass Full, and that still needs a look. Tests should pin down three things: a default push is still centred, a Full push fills the box, and removing a full screen clears its entry.